When an update file cannot be loaded, the technician should get one plain sentence naming the file and what is wrong with it. Today the messages for a missing interrupt vector table or an empty file use "record" and "image" wording that a technician may not follow.

At the moment, checkImageLines sets vectorTableSeen as it walks the lines. If no line holds the vector table, it reports "no record holds the interrupt vector table (block 03DF)" at endIndex. The vector overload reports "the image holds no lines" when it gets an empty list. Both come out of the loader's reason text, and probably read as internal jargon ("image", a record that holds something) next to the per-record sentences. I am rewording both around "the file": "the file has no interrupt vector table line (block 03DF)" and "the file has no lines". The indices stay the same (endIndex and 0), and so does the logic. Only the text changes.

The loader's tests need to change as well. The short-record case in the existing test should probably match only "record 0 (:2002000000", because the per-record wording is also being reshaped and the old "the bootloader cannot take" prefix seems to go. A new test should check the whole reason string for each bad file: a quoted path, then ": ", then the sentence. It should cover a short record, a missing vector table, a non-data record type, and a malformed lower-case line. That way the exact wording is fixed in one place, and any change to it is made on purpose.